The comment above setVelocity explains why momentum is spread from the double velocity rather than the stored float, but it pins this on a -O2 constant fold. It should give the real cause, the vectoriser in the optimised g++ 12 build, and say plainly that every build matches that build's results.

setVelocity narrows the incoming double velocity to float for particle.u and particle.v. Its comment says the momentum spread onto the grid still comes from the double value, not the float just stored. The comment gives the wrong reason, though. It credits g++ 12 at -O2 with folding the round trip through the particle away. It then states a rule that unoptimised builds must give the optimised results, and names the optimised g++ 12 build as the reference. I want it to say that the optimised g++ 12 build behaved this way because its vectoriser dropped the round trip. Every build must reproduce that build's results, and that is why reading the double is deliberate and not an accidental loss of the float rounding.

This is a wording change only. Nothing about how the velocity is stored or spread changes, so no new test is needed. Existing checks that compare results across builds should keep passing. Other comments or notes that mention -O2 folding probably need a look so the explanation stays the same everywhere.